Opening a pattern file only works reliably on ordinary files. Naming a FIFO hangs the program while it waits for a writer. A device such as /dev/zero is read until the size limit and then refused as too large. A directory is not refused as "cannot open". Only regular files should be read; anything else should get the usual "cannot open" error. Separately, a pattern saved by an editor that writes a UTF-8 byte-order mark before the leading '!' loses its title. Such files should load exactly as they would without the mark.

Today `Muster_oeffnen` calls a local `readPatternText`. It does an `fopen(fileName, "rb")` and appends 4096-byte chunks until the text holds more than `MAX_FILE_SIZE` (1 << 20) bytes. It reports false only when `fopen` fails. It never checks what kind of file it opened. A FIFO therefore blocks in open or read, and /dev/zero fills the buffer past the limit and is reported with message 775 as an oversize pattern. A directory probably opens on Linux and reads nothing rather than failing with message 40. `normaliseText` only folds CR LF, turns NULs into blanks and gives the last line its line end, so a leading EF BB BF stays in the text ahead of the '!'. The title is then not recognised, and its words can be read as header entries.

The same weakness shows up elsewhere. `fileExists` does its own fopen plus fstat and rejects only directories. The writing helper `writeFileThroughTemporary` lives among the general utilities. Rather than add a stat check to this one reader, I move the pattern reader onto a shared user-files helper. `readRegularFile` takes the name, the output string and a limit, `MAX_TEXT_FILE_SIZE`, and returns a status. `fileExists` gets the same treatment through `openRegularFile`, and the pattern reader keeps no private size constant. I handle "too large" first with message 775, passing the limit as a long. Every other non-OK result maps to message 40, so FIFOs, devices and directories all land there.

For the byte-order mark, I start the normalising loop at index 3 when the text begins with the three mark bytes. `std::string::compare(0, 3, ...)` is well defined on shorter strings, so an empty or tiny file is fine. Only a mark at the very start is dropped; one in mid-text is left alone. NULs before the '!' already become blanks. I want a test to confirm that a title still reads correctly after them.

Tests should load text starting with the mark and with two NUL bytes, each followed by "! B=1 dt=2 title". They should check that `Mustertitel` is exactly "B=1 dt=2 title\n", that no message was raised, and that dt comes out as 0.25, which shows the header words were not parsed. Another test makes a FIFO with `mkfifo` and loads it, then /dev/zero and /tmp. Each must fail without blocking and leave message 40. Since file-name handling is being touched nearby, I also want a test that a real file whose name contains a backslash still loads on Linux.